The web frame export still reaches into the command-line tool's namespace for `ContainerInfo`, and it keeps its own copy of the sheet-tag checking. These shared container and frame types now live outside the tool, so the web code should use them directly and share the tool's tag checks. The aim is that the web and the tool don't drift apart.

Right now the frame PNG header declares `FramePng` and `FramesZip` as taking `tool::ContainerInfo&`. Its source file calls `tool::ExportRefusalWords` too. The sheet code does the same with `tool::FrameInfo`, and it has a private `ReadTags` that repeats the tool's checks on animation names and ranges. The container info and refusal words are no longer really the tool's, so the web side should name them without the `tool::` prefix. The sheet drawing code moves from `noxa::codecs` to `noxa::image_files`. The web sheet code will call `tool::ReadSheetTags` with the prefix "the animation ", so its error text probably stays the same.

In this header, only the parameter type on the two declarations changes. The definitions must match, or the build will fail to link. Anyone else who spells `tool::ContainerInfo` probably needs a look as well. I'll keep an alias out of it so there is one name for the type. A test should pin down that the refusal messages for oversized or zero-sided frames, and the tag-range errors, read exactly as they did before.